The model code carries a general "reset but keep the selection" helper that only the sort-order setter still uses, and the header comment on `sortRoots` still says it resets the model. In fact it reorders rows through a layout change. I'd like the one-caller helper gone and the comment corrected, so readers aren't misled about when views lose their state. Behaviour should not change.

`setSortOrder` currently passes a lambda that re-sorts `m_roots` with a fresh `KeyCache` to `resetKeepingSelection`. That helper remembers the selected node's `localURL()`, wraps the change in `beginResetModel`/`endResetModel`, clears `m_selection`, and re-finds the node with `findNode`. `sortRoots` does not go through it. It builds before/after index lists, calls `changePersistentIndexList` and emits `layoutChanged` with a vertical sort hint. So the helper has a single caller, and its generality (a `std::function` parameter) buys nothing. I'll inline its body into `setSortOrder` in this order: capture the URL, set `m_sortOrder`, reset around `sortChildren`, restore the selection, then emit `sortOrderChanged`.

Edge cases stay as they are. With no selection the captured URL is empty and the selection stays cleared. If `findNode` fails, the selection also stays cleared. In the header I'll drop the declaration and reword the `sortRoots` comment to describe a row move that keeps the views' state. I should also check whether `<functional>` is still needed elsewhere. A test should pin down that changing the sort order keeps the same repository selected and emits `sortOrderChanged`.